When one of this program's paths produces error code 1006, the code-to-message table has no row for it, so the user gets no readable description. Code 1006 should map to the text "Internal error", like the neighbouring 100x codes.

The table kRows is a constexpr std::array of code/text pairs, sized 44, and its comment says it is sorted by code and covers the rows this program's paths can show. Code 1006 is missing, so a lookup for it finds no row and no message. The fix is to add {1006, "Internal error"} between 1003 and 2001, which keeps the ascending order, and to raise the array size to 45. The size must match the number of initializers exactly: with too few slots the braced list fails to compile, and with too many a zero-filled {0, nullptr} entry is left that breaks both the sort and any lookup.

The lookup probably depends on the sort (a binary search, for instance), so placement matters more than appending at the end. The code that raises 1006 still needs a look to confirm the message fits. A test should confirm that 1006 resolves to "Internal error", that 1003 and 2001 still resolve as before, and that the table stays strictly ascending.